Engine failures reach operators as raw SQLite or server text, such as "UNIQUE constraint failed: INTN.INTNRO". They should instead read as Jet described them, in Spanish: duplicate key, required field left Null, type mismatch. They should keep the engine's own number and read the same on either engine.

Right now a duplicate key surfaces with SQLite's own wording. The existing test only checks that the description contains "UNIQUE", and the interactive test expects the raw "UNIQUE constraint failed: INTN.INTNRO" message. Once the data layer translates failures, those expectations should become exact Jet texts. The duplicate-key sentence recurs in several test files (the SQLite unit test, the Calvera transfer test, the shipment-list interaction test). So I'm giving the test environment a single static helper, alongside calveraError and calveraErrorNumber, that returns Jet's description of error 3022. That keeps every expectation in sync rather than pasting the long sentence repeatedly.

The tests should pin exact descriptions and numbers: 1555 for duplicates, 1299 for a Null in a required column, and 3091 with the criteria mismatch text for a STRICT column refusing text. They should cover plain, prepared and UTF-8 statements, and batches where a later command fails after an earlier one succeeded. On a server, the number comes from calveraErrorNumber and the text is wrapped by calveraError.